The start benchmark reports only wall-clock time to the complete welcome screen, at one decimal place and as the median of 21 runs. That figure is noisy. Scheduling and terminal delays swamp a difference of a millisecond or two, so a regression in the program's own work is hard to see. I want the benchmark to also report how much processor time the program and the bare ncursesw baseline use up to that point, to use more runs and finer precision, and to let me run just one or a few named steps instead of the whole suite while I investigate.

Right now MeasureStart runs the bare ncursesw program and then the real program kStartRuns times in the same folder. Each launch goes through TimeToText, which returns a pair: milliseconds from start until the text appears, and VmHWM peak memory. The medians of the wall times go into a row formatted with "%.1f ms", next to the peak-memory row. Wall time includes waiting on the pty, process creation, and whatever else the machine is doing. It says little about how much work the program itself did before the welcome screen was complete.

What's missing is a cost that ignores waiting. PtyProcess already has CpuTicks, but clock ticks are far too coarse for a start that takes a few milliseconds. The first field of /proc/PID/schedstat gives time on a processor in nanoseconds, so I'm adding CpuNs to PtyProcess and reading it at the moment the text is seen, the same moment the wall time is taken. PeakMemoryKb is read at that moment too. A pair can't hold a third figure without getting unclear, so TimeToText will return a small StartFigures struct with wall_ms, cpu_ms and peak_kb. The call sites use named fields instead of structured bindings. I'll gather separate CPU vectors for bare and program and add an indented "processor time until then" row under the start row, with its own ratio. I'm not using Ratio there, because Ratio takes a threshold (1.3 for the start row) and I don't want to assert a pass/fail limit on CPU time yet. A plain "%.2fx" is enough. The ratio has to guard against bare_cpu being zero. CpuNs returns -1 if the schedstat file can't be read, and that would make the ratio meaningless, but a negative value would at least stand out in the table. I'll leave it at that for now.

To make the medians steadier I'm raising kStartRuns from 21 to 41, still odd so Median picks a real sample. The start and CPU rows get two decimals, since at these magnitudes one decimal hides the differences I care about. The peak-memory row stays as it is, and it still records only the last run's value.

For step selection, main takes CORVAN, BARE, DATA_FOLDER and an optional WORK_FOLDER. Any arguments after the fourth are step names. I build the list from argv + std::min(argc, 5), so three or four arguments give an empty list, and an empty list means run everything as before. Any step not named is skipped before its "bench:" line is printed. The usage message needs to mention the trailing STEP list. Unknown names just match nothing. That's acceptable for a developer tool, though it means a typo silently runs no steps. std::find and std::min need <algorithm>, and I'll check that it's included.

A test should pin down a few things. CpuNs returns a positive, non-decreasing value for a live process. The new row appears directly after the start row with two-decimal figures. With no step arguments every step still runs, and with "start" alone only MeasureStart runs. The zero guard should give 0.00x rather than a division fault.

One limit of schedstat: it counts only the process's main thread as the kernel accounts it. If the program forks helpers before the welcome screen, their time won't be counted. That probably holds for both programs alike, but it needs a look.